The raster lab accepts any int for its X and Y position and its scroll increment. Extreme values, for example INT_MIN as a scroll increment or a position near INT_MAX, lead to overflow and to broken geometry or painting. Out-of-range values should be held to a usable pixel range.

Today SetPosX and SetPosY store the caller's int as it is. SetScrollIncrement computes std::abs(value), and for INT_MIN that overflows, so the increment can end up negative. Positions near the int limits are then used in geometry and paint arithmetic, which probably overflows as well. I will pass each value through the PixelPosition helper from frame/core/pixelextent.h. I expect it to clamp a coordinate into the range the canvas can handle, but I need to check its exact bounds. Clamping at the setter means the Change comparison uses the stored value. So setting an already-clamped extreme value a second time reports no change and skips Paint and updateGeometry.

For the increment, I clamp first and then take the absolute value. This makes abs safe. I keep the rule that zero becomes 1, but I apply it to the clamped step. Tests should cover these cases. SetScrollIncrement(INT_MIN) should give a positive step. A zero increment should still give 1. PosX and PosY at INT_MAX and INT_MIN should store clamped values, and repeating the call should not repaint. Other int setters in this class may need the same treatment.